When the record list fails to load and the fallback save-mode open also leaves no records open, the user often gets no message at all if another program is holding the record files. The normal open path already explains this with a "Records in use" warning. The list-failure path should give the same warning, so users know why nothing opened and what to do.

Today OpenRec does the check itself. If Reported("OpenRec") has not already shown something, it looks at the files state it got earlier and, if HeldElsewhere is true, shows the "Records in use" warning built from HeldByAnotherProgramText(files.data.path) and returns before offering a rebuild. RebuiltAfterListFailure takes a different route. When OfferIndexRebuild declines and gRecords is still null, it calls OpenSaveMode and then Reported("OpenRec"), and it ignores the result. If Reported had nothing to say, for example because the files are locked by another program, the user sees nothing. The lock check exists in only one place, so this path never shows the warning.

I will move the check and the warning into one helper. It takes the file name, calls FbCheckFiles itself, shows the box when HeldElsewhere holds, and returns whether it did. OpenRec will use it in place of its inline block. RebuiltAfterListFailure will call it only when Reported returns false, so the user never gets two boxes for one failure. Because the helper takes the name and not a state the caller already has, OpenRec reads the files state a second time. I accept that. The state read at message time is, if anything, more current. I still need to check whether OpenRec's own `files` is still used after this, or whether it becomes dead. Tests should cover three cases: a list failure on files locked elsewhere shows the warning once; a list failure where Reported already showed an error shows no second box; and OpenRec on locked files still warns and does not offer a rebuild.